Saving into a folder that refuses writes should say clearly which file could not be saved and that the folder cannot be written to. It should leave no stray file behind. This needs to hold, and be checked, even when the tests run as root.

The fixture already checks that a failed write explains itself and keeps the old file. It expects "quor could not save “x.quor”: the folder cannot be written to." That setup probably relies on folder permissions, which root ignores. So under root the case may pass for the wrong reason or not exercise the failure at all. I want a folder that refuses new files no matter who asks. /sys serves that purpose on Linux. I call writeFileAtomically on /sys/quor-lines-test.quor and expect an error whose message names just the file name, not the full path, in the same sentence form.

Edge cases drive the skips. If /sys is not a directory, the test skips. If the write somehow succeeds, I remove the file and skip rather than fail, since that says nothing about our code. The kernel may refuse with an error other than plain permission denied. The mapping from error code to the "cannot be written to" wording still needs a look so that it covers whatever /sys returns. The test should also pin down that no target file exists afterwards.